Filling a large point table during imports costs far more than it should. Growing the table zero-fills every new block, and first touches of fresh small memory pages cost more on some machines than filling the table itself. Each appended row also pays for the general gap-opening path. Writers that store computed numbers as text must format each number, only for it to be parsed back into a number cell. Big imports should get noticeably faster, small tables should stay small, and every cell must still read back exactly as the number's usual text.

Right now `platz` grows the table by pushing `std::make_unique<Zellen[]>(BlockZeilen)`, and `umordnen` builds its fresh blocks the same way. That value-initializes every block, so each row is zeroed once and then written again when it is created. The blocks are small (BlockBits is 12 today), so a big import allocates many of them and touches a great many fresh 4 KB pages. `anhaengen` always goes through `luecke(anzahl_ + 1)` before it writes the row, which is the general insert path even when the row only goes at the end.

I'll make blocks bigger by raising BlockBits to 15 and allocate them without zeroing, because every row is written when it is created. Blocks after the first are mapped anonymously with `mmap`, aligned to a 2 MB boundary, and marked with `MADV_HUGEPAGE`. The first block stays an ordinary `new Zellen[BlockZeilen]`, so a tiny table does not reserve a big mapping. For alignment I map `bytes + GrosseSeite`, round the start up, and unmap the leading slack and the trailing remainder. If `mmap` fails I fall back to `new`. The `madvise` result is ignored because it is only a hint. I considered `aligned_alloc`, but a private mapping is what lets me ask for huge pages on exactly that range and give it back cleanly.

Blocks now come from two different allocators, so the block type needs a deleter that knows which one made it. `BlockFreigabe` carries an `abgebildet` flag and calls either `munmap` with the block size or `delete[]`. `Block` becomes `unique_ptr<Zellen[], BlockFreigabe>`. `bloecke_`, the local vector in `umordnen`, and the header declarations all change to that type. `umordnen` has to call `NeuerBlock(b > 0)` so the same first-block rule holds after reordering. The copy assignment and any other code that builds blocks directly probably still needs a look so that it allocates through `NeuerBlock` too.

For `anhaengen` I add a fast path. If capacity already covers `anzahl_ + 2` rows and `anzahl_` is below `HoechsteZeilenzahl`, I write the row at `anzahl_ + 1`, bump the count, and register its texts with `zeileBelegen`. The extra row of headroom keeps me conservative: when the block is nearly full, or the row limit is reached, the call still goes through `luecke`, so growing and the limit error behave as before. The write and the count come in a different order than on the slow path, but `zeileBelegen` comes last on both.

`setzeZahlText(nr, s, wert)` should store what `setzeText(..., ZahlText(wert))` would store, without building the string. `ZahlTextZelle` covers integers in the cell range (including −0, which ZahlText writes as "0") and short decimals up to five places. In the common case I free the old cell in `vorrat_` and write the number or form cell directly. Anything else falls back to formatting. The fallback matters for huge values, tiny values below 1e-4, and values like 0.1+0.2 that are not the nearest double to a short decimal. Digits ending in zero must also be refused, because ZahlText would drop that trailing zero and the cell would read back differently.

The test should run a broad set of values through `setzeZahlText`: hand-picked edge cases, random integers, integers divided by 7 and floored to five places the way contour angles are, and integers divided by 1024 and by 3. It should assert that `text()` equals `ZahlText(w)` every time. It should also check that `ZahlTextZelle` never reports a text cell, so the fast path cannot bypass the vorrat's reference counts. Separately, appending well past one block and reordering should keep all rows intact across the ordinary first block and the mapped later blocks.